The folder tree's column layout is being kept under the "Lumora 8" registry key instead of "Lumora 7". Users who customised their folder tree columns under Lumora 7 lose those widths and order on upgrade. On the first start, their old layout should carry over to the new key. It must never overwrite a layout already saved under the new key.

Right now BuildTree builds a sys::RegistryStore in one of two branches. If services_.Registry is set, it wraps that; otherwise it uses the default. Both branches then call tree->LoadLayout with kFolderTreeRegistryKey. Once that key points at "Lumora 8", an existing layout under "Lumora 7" is simply never read again. I'll define kFolderTreeRegistryKey as ui::kFolderTreeLayoutKey so the pane and the layout module can't drift apart. The pane's header comment about where the layout lives also needs updating.

Before loading, I call a one-shot move from the former key to the new one on the same store. To do that once rather than in two branches, I fold the branches into a single store chosen by a conditional. The move copies only when the new key is missing and the former key exists. It copies string values, deletes the former key, and never throws, so a registry failure can't break building the tree.

Tests should pin several things down. A saved width survives the move, and the former key is gone afterwards. A second move leaves the existing new layout untouched. Moving from a nonexistent key returns false.